Masks are meant to be read by what they mean: a voxel is inside where its value is above zero, whatever type and rescale the file stores it with. A mask on another grid is meant to be taken onto the target's grid by world coordinates, choosing the nearest voxel. Nothing checks that two files meaning the same mask give the same result, and the generic registration front end is not checked at all. I want masks stored as uint16 0/65535, float 0/0.5 or int16 0/1 to give byte-identical transforms. The same should hold for a coarse, shifted mask and its resampled copy, through both front ends.

The store tests write their images with nibabel through WriteFiles, which builds the affine as the identity with a shift. Every file therefore has 1 mm voxels. That is enough for masks on the target's own grid, but it cannot describe a mask on a coarser grid. A coarse, shifted mask is the case where the world-coordinate resampling of a mask really does something. I'll give WriteFiles a voxel size that defaults to 1.0, so existing callers don't change. The affine becomes the identity scaled by the voxel size, with the bottom-right element set back to 1 and the shift put in the last column.

The existing test MasksAreInsideWhereTheirValueIsAboveZero compares kvralign runs only. I want a table of cases, each naming a front end, the options that take the mask, and two mask files that should be equivalent. The kvralign cases go through RunKvralign. The generic front end goes through regtest::RunRegOption, so this file needs the kvrRegOptionRun.h header. Each case runs twice, once with each file, and compares the .AFF output byte for byte. A per-run comparison is the strongest check I can make: any difference in which samples count would move the optimiser and change the bytes.

The storage variants hold one box on a 32³ grid, written three ways: uint16 scaled to 65535, float32 at 0.5, and plain int16 0/1. The 65535 file doesn't fit in short pixels. The float mask is held with an offset, so 0 lands on pixel -32768. Both loaded masks therefore have pixel values that differ from the 0/1 copy while meaning the same thing. A mask reader that tests the pixel instead of the value would fail at least one of these cases. I'll cover the extra pair's masks (-mimgmaskt, -mimgmaskr) in kvralign and -maskt and -maskr in the generic front end.

For the grid case the coarse mask is 11³ at 3 mm with its origin at 0.4 mm. Its inside region is a box written in world terms, 3·X + 0.4. The reference file evaluates the same expression at the nearest coarse index, round((x − 0.4)/3), for every 1 mm target voxel. The edge case to rule out is a target voxel lying exactly halfway between two coarse centres. Rounding would then depend on the tie-break rule. A tie needs x − 0.4 to be a multiple of 3 plus 1.5, which no integer x gives, so the reference is unambiguous. I'll note that in a comment. The boxes stay within the coarse extent, so no target voxel depends on out-of-grid behaviour.

The runs use -Reg 1, -steps 8 and -notsaveimage for speed. They also use -sub 1 1 1, so the samples are exactly the target's voxels and the resampled mask decides each one directly. A coarser sampling could hide a wrong nearest-voxel choice. The source image is the same blob shifted by 2 mm, so the optimiser has something to do.

When a run fails, I'll report its status and stderr along with the file that was used. Then I'll skip the byte comparison for that case, so one failure doesn't bury the message under a spurious mismatch. I'll also require the first .AFF to be non-empty, so two empty reads can't count as equal.